The end-to-end benchmark that runs the server in a separate process picks a free loopback port with its own private socket code. Other test support needs the same thing, so this logic is duplicated and can drift apart. The benchmark should use the one shared way of finding a free loopback port, and should carry no socket code of its own.

Today `ServidorAparte` has a static `puertoLibre()` that does the work itself. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port in host order. The constructor turns that number into `puerto_`, writes it into the server settings, and launches the program. No return value is checked. If `socket` or `bind` fails, the helper quietly returns whatever is left in the address. That is the reason the header pulls in netinet/in.h, sys/socket.h and unistd.h.

I want a single shared helper, in the `pruebas` namespace and reached through servidor/ServidorProceso.h. Then the other tests that launch a server process and this benchmark choose ports the same way. Any fix to error handling is made there once. The private helper and the three socket headers go away. signal.h stays, probably for stopping the child process. The call becomes `pruebas::puertoLibre()`. I still need to check that the shared version returns an int, or something `std::to_string` accepts, and that it binds to loopback. One race remains either way: the port is only free when it is checked, so another process could take it before the server binds. Nothing new is needed to test this. The benchmarks should still start the server on the chosen port and connect to it as before.